The share-directory cleanup and the export filename each spell out the "KorvelPrinter-*.log" naming separately. If someone renames the log copies in one place, cleanup silently stops matching them and old copies pile up. Both should follow one shared definition of the copy name.

Right now removeStaleCopies lists the share folder with a hard-coded wildcard pattern, "KorvelPrinter-*.log". It keeps only plain files and skips symlinks. It deletes anything last modified before the 24-hour cutoff. Separately, LogTailer::suggestedExportFilename builds names from its own "KorvelPrinter-" and ".log" literals around a C-locale timestamp. Nothing ties the two together, so a rename in one would leave the other out of step without any error.

I'll put the prefix and suffix in the desktop integration header as inline constexpr Latin-1 views, next to a comment saying cleanup only touches names of that form. The filter becomes prefix + '*' + suffix, and the filename builder uses the same pieces. Building the pattern from the same parts is simpler than deriving it from a generated name. A test should check that a freshly suggested filename matches the cleanup filter. It should also check that files older than the cutoff are removed while newer ones and non-matching names are left alone.